Tests that check a status run executes no repository-named program repeat the same sanity-check setup at every call site. Each one writes the marker program, builds the repository, runs a plain status to prove the program normally runs, removes the marker and makes a.txt stat-dirty again. The filter-scope tests repeat the same pattern. This duplication is easy to get wrong and easy to forget in a new test. The shared helpers should build the repository and do that verification themselves, failing the test when plain git does not behave as expected.

Today `make_status_program_repository` takes the row, a repo path, a program path and a marker path. It initialises the repo, writes a.txt and a `.gitattributes` with `filter=mark`, commits, applies the row's arrangement, removes the marker and makes a.txt stat-dirty at 2. Every caller then writes the marker program first. Afterwards each caller runs `plain_status`, asserts the marker exists, removes it and calls `make_stat_dirty(repo, 3)`. `make_filter_scope_repository` already derives its paths from a directory into an out-struct. Its callers still repeat the plain status check themselves: porcelain output must be empty, and the marker of the filter in effect must exist, the repository's or the user's depending on `row.repository`. They then remove both markers and re-dirty.

The proof that the setup really triggers a program belongs with the setup. Without it, a test that sees "no marker" proves nothing. Moving it into the helpers means every current and future caller gets it. I'll reshape `make_status_program_repository` to match the filter-scope helper. It will take the row, a directory and a `StatusProgramRepository` out-struct holding `repo` and `marker`. It will place `repo`, `marker` and `mark.sh` under the directory and write the marker program itself. Callers then no longer pass or build those paths.

Because the helpers now assert, they have to include gtest. Their assertions only abort the helper, since `ASSERT_*` returns from the current function. So each helper must be void and write into an out-parameter rather than return a value. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` so a broken setup stops the test row instead of carrying on. The doc comments should say this explicitly. The `EXPECT_EQ` on the porcelain output stays non-fatal, as in the callers today. Only the marker's absence is fatal.

Order matters for the stat state. After the plain status, git may have refreshed the index, and a.txt would no longer look dirty. That is why the helpers re-dirty at 3 after the check, distinct from the 2 used before it, and remove the markers again. That way the code under test starts from a stat-dirty file and no markers. The filter-scope helper removes both markers, since only one is expected but either could appear.

The call sites to update are the count-uncommitted tests and the folder-delete status tests. Each drops its local path setup and the inline verification, and reads `made.repo` and `made.marker` afterwards. The tests themselves keep pinning the same things. For status-program rows, the status run leaves no marker, and the result depends on `row.missing_object` or `row.nested_repository`. For filter-scope rows, the user's filter runs and the repository's does not. Other callers of either helper, if any exist, still need a look.